Event handlers for the editor steps (altimeter setting, altitude target, vertical-speed target) pass key and knob events around as plain ints. Nothing stops an arbitrary number from passing as an event. They should use the typed event enum, like the other pages. The attitude alert banner also needs a single query for the highest active load-factor alert level.

Today set_baro_handle, set_alt_handle and set_vs_handle take and return int. Each returns the event untouched while its step is closed and a literal 0 while open. The transponder page, the brightness menu, the arc range knob and the input queue (input_pending_event, input_inject_event, input_take_event) are all moving to the InputEvent type from widgets/events.h. Leaving these three on int would mean conversions at every call site. I'm switching their signatures, returning EV_NONE rather than 0, and including the events header here. I'm typing the handlers, not casting at the callers, so the compiler rejects stray ints. The header comment still says "0 (consumed)". I'll probably reword it to EV_NONE, though the value may still be zero.

For load-factor alerts, callers shouldn't index alert_active_get themselves. load_alert_level scans the G-caution group from the top and returns 1 to 3, or 0 when none is active. Tests that hold events in int fields or loops need InputEvent or static_cast. A test should pin down that a warning together with a caution reports the warning.